The store home screen test taps the search box, the browse row and the basket footer, but it never opens the "Free books" or "Orders and payments" rows. A broken row, such as one that opens nothing or opens the wrong screen, would pass unnoticed. The test should tap both rows and check that each opens a screen of its own.

The home test in RowsSearchBoxAndBasketFooter drives the screen through ScriptedTouch. It takes shots after each tap and goes back with tap_back. Then it expects the script to end on the home screen with every touch used up. The rows it reaches now are browse and basket, and rows 1 and 3 go untested. I'll add a touch at x 500 and row_middle(1) for Free books, take a "free" shot and go back. I'll do the same at row_middle(3) for Orders and payments with an "orders" shot. Both go before the final EXPECT_THROW, so the done() check still covers them.

I don't know what text those screens draw, so a shot_darkest probe at a fixed spot would be guesswork. Comparing whole shots is a looser check but a sound one. Free must differ from home, orders must differ from home, and orders must differ from free. That catches a tap that does nothing and two rows that lead to the same screen. It relies on shots_.at holding the "home" shot this test already takes.